When a file is read through the separate reader process, the kernel's checker already runs on the shape there. The host then knows nothing of that result and probably checks the same shape again, which is slow for large imports. A shape that passed the checker in the reader should reach the host already marked valid; one that failed or was refused should not. Separately, the STEP export's pcurve setting is hard-coded in the writer. The benchmark's STEP floor needs to write with exactly the same setting, so its numbers compare like with like.

Today `read_and_transfer` and the native-buffer branch of `reader::serve_read` both call `detail::refusal_of_read_shape`. Once the shape gets past the finiteness and other refusals, it runs `checker_passes` and only logs a warning when the shape fails. The pass or fail result is thrown away. `report` then hands back `o.shape` for `Kind::shape` with nothing attached. So whatever validity check the host does later has to start over, even though the reader process has already done that work.

I will give `refusal_of_read_shape` an optional `bool* valid` out-parameter and set it from the same `checker_passes` call. Both read paths pass `&o.checked`. A null pointer keeps any other caller as it is. When a refusal happens, `read_and_transfer` resets `o` to a fresh `ReadOutcome`, so `checked` goes back to false with it. When the early returns fire, for a null shape or non-finite geometry, the flag is never set and stays false. On the host, `report` calls `kernel::vouch_valid` only when `o.checked` is true. A shape that failed the checker is still returned and still warned about, but not vouched for.

The flag has to cross the process boundary. I considered widening the frame with an extra field. The other side instead encodes it as a distinct outcome kind, `checked_shape`, which `answer` sends and `decode` folds back into `shape` with `checked` set. `checked_shape` should therefore never reach `report`. The switch still has to cover it, and I group it with `null_shape` as a defensive empty result rather than trusting a shape that arrived through an unexpected path.

For the export, I will move the literal 1 for `write.surfacecurve.mode` into `step_surface_curve_mode()` and declare it in the header. `write_step` and the benchmark driver then read the same value, and changing one cannot silently leave the other behind.

Tests should pin down four things. A valid STEP file read through the reader comes back vouched. An invalid but accepted file comes back unvouched and still warns. A refused file carries no flag. A native-buffer read behaves like a file read. A round trip through `answer` and `decode` must keep `checked` set.